When `--repair` finishes today, it says what it mended, or "Nothing here is for a repair to mend.", and then stops. It says nothing about the problems it found and left alone. Examples are a missing data file, a member whose family is gone, and an extra line whose person is gone. The user can't tell whether the repair overlooked these or can't deal with them, and gets no hint what to do next. After a repair, and also when nothing could be mended, every problem left in place should be named with the reason it stays and a pointer to where help lies, such as tessload or a backup.

Right now `RepairDatabase` builds a `Plan` from the report. If the plan is empty it prints "Nothing here is for a repair to mend." and returns false straight away. Otherwise it copies files aside, rebuilds slots and indexes, deletes ENVNUMB.IDX if needed, raises the counters, and returns true. Findings outside the plan are never mentioned. Those are the dangling members and extra lines from `DanglingRecords`, plus a missing non-history data file. So the user is left with a problem the check still reports and no explanation.

I want the reason to travel with the finding itself. I'll give `integrity::Finding` an optional text saying why a repair leaves it. `Dangling` takes that text as a parameter, so the member case can say it won't make up a family or drop a person, and the extra-line case can say the same about a person and a line. The alternative would be a table keyed on finding text inside the repair code, which would be brittle. A missing data file is different because it isn't a finding with that text. The repair side can recognise it directly by walking `integrity::DataFiles()`, skipping history kinds and files whose `Check.Present` is set, then saying that no repair makes a data file and pointing to tessload and `tessbackup --restore`.

Control flow needs restructuring so the empty-plan branch no longer returns early. Both paths should fall through to the new report of what is left. The return value stays `!plan.Empty()`, so callers see the same true/false as before. I'll only report findings that are real problems (`Problem` true) and that carry a non-empty reason. The header comment should describe the new trailing lines. Tests should check the exact text after "Nothing here…" for a missing MAIL.TBF, including the line break. They should also check that dangling members and dangling extras each produce their finding line followed by "; not mended: …" after a real repair.